When the RX320 driver's Volume, Linelevel, Smeter or Firmware coroutines run, their coroutine frames are never freed when built with GCC 12. Each call leaks memory, and the radio is polled constantly for the S-meter, so memory use keeps growing in long sessions. These four operations should free their frames like the rest of the driver does, without any change to what they send to the radio, what they return, or which signals they emit. The leak should also not come back quietly when similar code is added later.

Right now Volume, Linelevel, Smeter and Firmware each build their command or query byte array inline, as a temporary argument to put(), and await put() inside an if condition. clsRX320::put takes its QByteArray by value. GCC 12 has a miscompilation here: when a coroutine co_awaits a call that takes a temporary, and that co_await sits in a condition, the temporary's lifetime handling ends up with the enclosing coroutine's frame never being destroyed. So every one of these calls leaks its frame. Smeter probably matters most because it is the frequently polled query.

The least invasive fix is to bind each command to a named const QByteArray local before the await, then pass the local to put(). The put signature and its callers elsewhere stay as they are. Behaviour does not change. The same bytes go out, the state_ fields are updated only after put succeeds, the signals fire in the same order, and Smeter and Firmware still call discardInput before sending. I could change put to take a const reference, or pull the await out of the condition into a bool. But a reference parameter in a coroutine can dangle if the caller's temporary dies at a suspension point. And the named local is the smallest change that reliably avoids the pattern the compiler mishandles. I'll put a comment above put() stating the rule, so anyone adding a command naming the bytes first. Other call sites in the file, for example Beatfreqosc, still need a look to see whether they use the same temporary-in-condition form.

A test should drive these coroutines to completion under GCC 12 with a leak checker such as ASan/LSan, or with a frame counter, and show that no frames are left over. It should also cover the failing-write path, where put returns false and the early co_return fires, because that path also has to destroy the frame.